Loading a document's summary always decodes every text property in full, including the custom user-defined ones. A caller that only wants a short preview, such as a listing of many files, pays for decoding texts that may be very large. I want to be able to load the summary with a cap on characters per text. Under the cap, texts that fit come back unchanged and longer ones come back cut to their start. The existing full load must behave exactly as it does now.

Today clsFileSum::LoadSummary opens the document and calls TextOf for each summary text field. TextOf calls PropertyText, which decodes the whole VT_LPSTR or VT_LPWSTR payload. The user-defined section goes through UserDefinedProperties, which also decodes every name and text value in full. Nothing lets a caller bound this work. I'll thread a maxChars argument, default -1 meaning unlimited, through PropertyText, UserDefinedProperties and TextOf. The loading body moves into a private load(maxTextChars). The parameterless LoadSummary calls load(-1), so the existing path stays unchanged. A new LoadSummary(maxTextChars) clamps negatives to 0 and clears opened_ afterwards, so a truncated load probably can't be saved back as if it were complete.

The key point is inside PropertyText. Truncating after a full decode would save nothing, so the decoder has to be fed fewer bytes. That means (maxChars+1) times 2 bytes for UTF-16, and times 3 for 8-bit and multibyte pages such as UTF-8. The extra unit covers the terminator. The result is then cut to maxChars code units. One edge case is a VT_LPSTR in a section whose code page is 1200: it holds UTF-16 and needs the 2-byte bound. The length checks against the data size stay as they are, so a bounded read fails exactly when the full read fails. Dictionary names get truncated too. The fuzz check should pin down three things: the bounded and unbounded reads agree on whether a value is present; a text of 8 or fewer characters reads the same either way; and a longer one comes back with at most 8 characters.